Every command-line link session builds its own link plumbing by hand. That means the serial port, the session clock, the frame feed, the engine, the port selection and the per-tick order of port search and engine work. The driver-side session repeats much of the same wiring. Each copy must also stub out port-dialog callbacks that make no sense without a window. I want the command-line tools to get the same assembled link that everyone else uses, so the wiring lives in one place and cannot drift between callers.

Today the CLI LinkSession owns a SerialLink built from CommandLineSettings. It also owns a nested SessionClock that counts milliseconds from construction, a LineFeed on that clock, the LinkEngine given that clock, and a PortSelection over engine, serial, settings and report. It registers the feed and the report as observers and closes the serial port in its destructor. RunUntil ticks the ports and then the engine. The driver-side session does nearly the same with different settings. Because PortView still carries SetDialogVisible and SetNumberText, TerminalReport and PortWords both keep empty overrides.

I plan to replace the members with one LinkStack built from the loop, settings_ and report_. It gets options holding the command-line settings, an empty log folder and no line. Engine(), Feed() and ElapsedMs() then forward to the stack, and RunUntil calls stack_.Tick(). I will probably rely on the stack to own the clock and the feed, to attach the feed to the engine, and to close the port itself, so the destructor only removes the report observer and restores the signal mask. That keeps AddObserver and RemoveObserver paired. Alongside this, PortSelection's dialog steps collapse into Choose, which returns whether the port opened, so the two stub overrides go away.

Member order matters. settings_ and report_ are declared before stack_, so they exist when the stack takes references to them. The signal mask stays first. I still need to check that the tick order inside the stack is ports first, then engine, and that the feed's clock still starts at session start. A test should pin down that Open reports a missing port through the report, that Feed sees frames with a rising ElapsedMs, and that an unparsable port choice makes Choose return false.